The editor test harness cannot act out a host closing a project and opening its saved state in a fresh plug-in instance, as after a restart or on another machine. Its page snapshot also omits the editor's code text and any visible code notice. Tests need both to check what the page shows after such a reopen.

Today the session prepares one processor, opens an editor on it and keeps rendering. Calling setStateInformation on that same processor would not do: it keeps the old instance, while the header describes the reopened one as having a new instance identifier. So reopenProject tears everything down the way a host does. It clears editorWebView before resetting the editor, so no pointer into the closed page is left; I take it the web view lives with the editor. It stops rendering before the processor is freed, so the audio side never touches a dead instance. Then it builds a new BrindlewaverAudioProcessor, prepares it with the session's sampleRate and blockSize, applies the saved block and starts rendering again. It leaves the editor closed, so the test decides when to call openEditor.

For the checks, the page snapshot gains the code field's value and the text of code-notice, but only while that notice is not hidden; otherwise it reports null. A test should save state, reopen it, open the editor, and assert that the page shows the saved code and the expected notice, if any.